The main window always builds its USB keyboard handler the default way, so the keyboard is opened and closed only through MiddleHandler. Callers such as tests or alternative setups need to say how the keyboard is opened and closed when they create the window. Without any such choice, the default behaviour should stay exactly as it is.

Right now the MainWindow constructor always calls new UsbKeyHandler(this), so the keyboard's open and close path is fixed. The options struct already carries openKeyboard, so it is the natural place to put a UsbKeyHandler::Link. The header comment will say that an empty link means going through MiddleHandler. Because the options struct now holds a Link by value, the header has to include UsbKeyHandler.h in place of the forward declaration. In the constructor I check options_.keyboardLink.open. If it is set, I pass the link to a UsbKeyHandler constructor that takes a Link, and otherwise I keep the existing single-argument constructor.

I branch on the link instead of always passing it. That way the default path keeps calling exactly the constructor it calls today, and a link without open counts as empty. That relies on open being a testable callable, probably a std::function. I still need to check what the Link constructor does when close is empty. The SigKeyboardOpen connection and the status icon stay the same. A test should pass a link with a fake open and check that the status icon follows the signal. A second test should check that a default-constructed option still goes through MiddleHandler.